Every stream the PDF writer emits (page content, images, embedded files) goes through an encoding step that allocates new buffers. Each filter stage (run-length, Flate, LZW, ASCII85, ASCIIHex) produces a fresh string, and Flate compression probably starts from a fresh compressor every time. On documents with many pages or images, this memory churn adds up.

The writer should reuse its working memory and compressor state from one stream to the next. The output must stay byte-for-byte identical: the same encoded data, the same /Filter list in decoding order, and the same handling of empty streams and of the "none" filter text.

Today `EncodeStreamData` takes its data by value and wraps it in an `EncodedStream`. Each enabled filter then overwrites `out.data` with a newly returned string and prepends its decode name to `out.filters`. Which filters run depends on the stream class (image, file or content) and its bits masked to 255. Run-length, Flate and LZW run only when no explicit filter text is given, and LZW is skipped in archival mode. `WriteStream` moves an owned string into this step, encrypts the result if security is on, writes the /Filter entry and the length, and discards everything. Nothing survives from one stream to the next, so every call pays again for the intermediate strings and for `CompressFlate`'s setup.

I want an encoder object that the writer keeps as a member. It would hold the filter list, a pair of spare buffers, and one `FlateCompressor`. Its `encode` takes a `string_view` and returns a view of the final bytes. That view is either the caller's own data, when nothing is applied, or one of the encoder's buffers. Each stage writes into a spare buffer that must not be the one `current` points into, then moves `current` to it, so the buffers take turns. Flate writes straight into the target through `compress(input, level, out)` instead of returning a new string. I prefer this to simply making `EncodeStreamData` move strings more carefully, because the real gain is keeping buffer capacity and compressor tables between streams, and a free function cannot hold them. I keep `EncodeStreamData` as a thin wrapper over a local encoder, so existing callers and tests keep their interface.

The edge cases have to behave as before. Empty data clears the filter list and returns the data unfiltered. Filter text of "none" keeps "none" as the list and returns the data untouched. Names still go in front, so the list ends in decoding order. The returned view becomes invalid on the next `encode`. In `WriteStream`, every use of it must come before any other stream is encoded; I still need to confirm that `WriteLine` never triggers one.

`WriteStream` changes to take a `string_view`. Encrypted output goes into a local string that `bytes` then points to, and the filter list is read from the encoder. The class header needs the new member. Callers that moved strings in should still compile, since a string converts to a view. `FlateCompressor` needs a reusable `compress` that leaves nothing from an earlier stream in its match tables, including when stored positions would pass 2^31 and the tables have to be cleared.

For tests, the key one is that a reused compressor gives exactly the output of a fresh one. That should cover many inputs, including empty and one-byte ones, at several levels, and with the next stream forced to start near the position limit. On top of that I would pin `EncodeStreamData` and `WriteStream` output against the old results for each filter combination, for empty data and for "none".